The rendering tests, like several other sources in the project, are not laid out the way the project's formatter would lay them out. Includes are grouped and ordered by hand, and some lines run past the column limit. As a result, anyone who runs the formatter gets a pile of unrelated whitespace and ordering edits mixed into their real change, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

This test file starts with gtest/gtest.h in its own block ahead of cairo.h. In the project-header block, Path.h sits before PangoTextEngine.h. The formatter sorts each include block, so the two system headers belong in one block with cairo.h first, and PangoTextEngine.h comes before Path.h. Several statements also run past the column limit: the row pointer computation in pixelAt, the Pixel it returns, the inside pixel lookup in the corner test, and the outer loop header that scans the drawn text's frame for inked pixels. The formatter breaks each of these at its preferred points.

I run the formatter rather than re-wrap by hand, because a hand-picked layout would only be changed again on the next run. I leave alone the lines the formatter keeps, even if they look long, such as the alpha check on the bottom-left pixel and the inner x loop. Whether a line wraps is the formatter's call, not mine. No token changes apart from whitespace and include order. The one real edge case is the header reordering. cairo.h and gtest each stand alone, and the render headers do not depend on being included in a set order, so sorting them is harmless. If it were not, the build would show it.

The same pass has to cover the other sources, or the formatter will keep proposing edits there. That includes Layout's constructor and sizeThatFits, the lambdas in the size visitor, and pangoWeight's switch, where each case label and its return now go on separate lines. It also includes the preview and timeline lambdas, the surface creation, and the PNG error return in the snapshot writer. The calendar source is changing for its own reasons at the same time, and it should come out already formatted too.

Since nothing here should change what the code does, the check is that the existing Path and ViewRenderer tests still build and pass unchanged, including the exact colour values and the transparent corners. Running the formatter on these files a second time should change nothing.